A grid whose columns are together wider than the grid has no way to reach the columns past its right edge: only a vertical scroll bar exists. Columns should keep their widths, and a horizontal bar along the bottom should scroll them. Its arrows should move one column, the track a page, and the thumb should follow a drag. None of this should select a cell or take focus. After scrolling, a click in the grid should land on the column actually shown there. Without this, the data in those columns can neither be read nor edited.

Today the painting code builds only a vertical bar. scroll_bar_geometry lays it down the right edge and works out the thumb from its height, and track_of measures travel from the top. I want one geometry routine that takes a horizontal flag and measures along width or height, with the vertical case calling into it. The ScrollBar it returns should say which way it lies, so painting can turn the arrows sideways. Copying the vertical routine would keep two sets of thumb arithmetic in step by hand. The model side probably needs a first_column, a last_first_column and a horizontal_bar in grid_view. Each bar takes room from the other, so the vertical bar can force the horizontal one and the reverse.

Press handling on the canvas has to learn the horizontal bar too. It should route arrow, track and thumb presses to sideways scrolling, not to the cell under the pointer. The cell hit test then has to offset by first_column, and fixed columns need a separate look.

The front-end test should pin the interaction down. With five columns beside the vertical bar, the right arrow takes first_column from 0 to 1 and a click on the track past the thumb pages it to 3. That should hold at last_first_column rather than run past it. The left arrow brings it back to 2. Drags to -100, 1000 and 0 must clamp to 0, 3 and 0. Throughout, nothing is chosen and focus stays where it was. Finally, after scroll_sideways to 3, a press in the first data row near the left edge should make current_column 3, and first_column should still be 3, so the click did not scroll again.